When a pressed button moves to another world, or its parent does, or it is unlinked and relinked elsewhere, it stays a listener on the old world's broadcaster and a push button stays selected. The old world's mouse tracking then still reaches it. Leaving the world should end the press quietly. The button should stop following that world's mouse and drop its selection, with no click or down message sent, so a later press in the new world behaves normally.

Today the only place that removes the element from the broadcaster and clears `selected` is `track`, and it does so when tracking ends. A press made in one world therefore leaves the element in that world's broadcaster listeners even after `its_world` changes. The old world's `vrsg_MouseTrack` keeps reaching it, and a push button stays `selected`. The fix belongs where the world pointer changes, so `VemoCanvasButton` and `VemoStdButton` override `update_world_ptr`. Each remembers the world it leaves, and when that differs from the new one it calls a shared protected helper on the old world's broadcaster. That helper goes on `VemoAbstractButton` so both subclasses share the logic.

The helper first checks `element->broadcasters` for a link to that broadcaster, since a button that was never pressed has nothing to end. If linked, it removes the listener. It clears `selected` only for non-toggle buttons, then reports whether the state changed, so the caller redraws (`show_state`) or purges (`purge_if_stale`). It sends nothing. Tests should cover a direct move, a parent move, and unlink-then-link. They should check that neither broadcaster holds the button, that no message beyond the first down is sent, and that a fresh press in the new world tracks normally. The fuzz check should abort if a world's tracking reaches an element of another world.